When the main window closes, the transfer-related windows, meaning the several-radios window and the history window, should close too instead of staying open. A running several-radios transfer must not be cut off by this. The owner also needs a way to ask whether such a transfer is still running.

Right now TransferCommands checks `m_several && m_several->isRunning()` inline, in both read() and write(), to refuse starting a clone while the several-radios window is transferring. The owner probably needs the same check when deciding whether to close. I'll pull it into a const `busy()` and use it in read() and write(). Their behaviour stays the same. I'll also add `closeWindows()`, which closes `m_history` if it exists. It closes `m_several` only when that window is not running, so an in-progress batch isn't killed.

Whoever owns TransferCommands still has to call closeWindows() from its close handling, and it may want busy() to block the close or warn. That needs a look. Tests should pin down three things: closeWindows() leaves a running several-radios window open, it closes an idle one and the history window, and it tolerates null pointers. read() and write() should still refuse to start a clone while busy() is true.